Saving a company returns only a bool and a message. A caller cannot tell whether a listing was stored, refused as a duplicate phone, queued in the outbox because the server was unreachable, or simply failed. The harvesting run needs to react differently to each case. For example, it should stop when the embedded file cannot take any more writes, and it should not treat a queued listing as lost. The save call on every store should report which of these outcomes happened, along with the reason text.

Today MongoDBManager::save_company collapses everything into a pair. It returns outcome == Outcome::Saved as the bool. queue() returns false both when the listing is queued and when the push into the outbox throws. The richer Outcome enum (Saved, Duplicate, Unreachable, Failed) is a private enum of the class that insert_company returns, but it is thrown away at the boundary. The interface now returns SaveResult, with kinds such as Saved, Duplicate, Queued, Failed and Unwritable. The embedded store and queue() are being moved over too. My part is the MongoDB save path.

I'll add a small static mapper, save_result, that turns the private Outcome pair into a SaveResult. Saved and Duplicate map directly, and anything else becomes Failed. Unreachable should never reach it, because save_company intercepts that case and hands it to queue(), which now returns Queued or Failed. The no-outbox branch is the exception. There an unreachable server has nowhere to go, so Failed is the honest answer. Keeping the mapping in one helper avoids repeating the switch in both branches. It also keeps Outcome private rather than exposing it in the public header.

The message strings pass through unchanged, so "Basarili" and the duplicate text stay as they were. Callers that destructured the pair need updating, probably including the tests. A test should check that a duplicate save reports Kind::Duplicate and that a normal save reports success() with "Basarili". If it can be staged, a test should also check that an unreachable server with an outbox reports Queued rather than Failed. The header comment that still says "(true, "Basarili")" needs a look.